The "Mesures" reader decides whether a state belongs to a measured question by looking at the question written on the state's row in "Caracteres". That is the wrong source: a question's states are the consecutive numbers recorded for it in "Objets_Fic", and a row naming a question that does not exist there is not refused as such. Membership should follow the question table, a nonexistent question should leave a plain problem, and the messages should say which is the case. The tests need to cover both refusals and should not read through a temporary.

Today `statesByCode` reads "Caracteres" and keeps, for each case-folded ID_CARAC, both the NUM and the "Objet" text of that row. `Measures::read` then refuses a range when the state's recorded question, case-folded, differs from the key, with the message "state %1 belongs to question %2, not %3". The question in "Mesures" is never checked against the questions themselves. A row whose question is missing from "Objets_Fic" is only caught, if at all, because some state happens to carry a different question name.

That relies on a column that probably is not how the rest of the program relates states to questions. The definition of a question is its "Objets_Fic" row: "Index_Car" gives its first state and "Nb_Car" how many it asks, so its states are a consecutive run of numbers. I want the measure reader to agree with that, so that a measure is accepted exactly when the question it names would offer that state.

So `statesByCode` shrinks to code → number, and a new lookup over "Objets_Fic" keyed by case-folded "Objet" holds the key as written plus first and count, with the first row of a key winning as elsewhere. In `read`, after the state is found, I look up the question: if it is absent the fault is "the question does not exist", and if the state number falls outside first up to, but not including, first plus count the fault is "state %1 is not a state of this question". The range's state becomes the plain number. I could have kept the "Objet" comparison and added an existence check alongside it, but then two sources could disagree and the reader would still trust the weaker one. A missing "Objets_Fic" table leaves the question lookup empty, so every row whose state exists reports a missing question rather than being accepted.

Edge cases: a question with a count of zero accepts no state, and the upper end is excluded so a state just past the run is refused. The state check still comes first, so an unknown code keeps its "does not exist" message. Case folding applies to both the key and the code, as before.

In the test file, the refusal table needs its A2 expectation changed to "A2 is not a state of this question", and a new case with a single PATTES row expecting "PATTES: the question does not exist". The fixture probably defines PATTE and AILE in "Objets_Fic" with ranges matching the P and A codes; that still needs a look.

While there I also fix `AGapAndClosedEndsLeaveValuesWithoutState`. It calls `read(&problems).of("PATTE")` and keeps the pointer after the returned `Measures` is destroyed, so every later check reads a dangling pointer. I bind the result to a local first. The rest of that file's edits are formatting only: include order, comment spacing and the wrapping of the bad-value list in `MeasureValue`. The tests should pin down that a state outside its question's run is refused with the new wording and that an unknown question is refused on its own.